On high-density displays the message window's sheet and the hand cursor come out soft or blurry, because they are loaded at plain 1x. They should be sharp at the host screen's density. A change of the game screens' size should not touch them, and the emblem, which is only loaded as a check, needs no high-density copy.

At present IntegrityCheck loads MesSheetPicture, HandCursor and Data1Picture through LoadPicture with no density argument, so all three come in at one device pixel per logical pixel. The message window is a dialog at its own fixed size, and the cursor is drawn by the window system. Neither is enlarged with the game screens, so their sharpness depends only on the density of the screen they appear on. I want to pass the host screen's ratio for those two, and a plain 1.0 for the emblem, since nothing displays it. Tying them to the game screens' scale would reload them whenever that size changes, and a session at 1x would hold 2x pictures for no gain.

A picture with a ratio above one breaks the callers that cut pieces out of it with QPixmap::copy in logical coordinates. I will check every such place, including the message form's sheet slice, its ink sampling in inkOver, and MapButton's cell cut. They should go through a helper that probably scales the rectangle by the pixmap's ratio and keeps that ratio on the result. Sheet4's cells may never be loaded above 1x, but the helper costs nothing there. A test should load a sheet at 2x and confirm that a cut of a logical rectangle has the logical size and the expected pixels. It should also confirm that inkOver samples the same region at 1x and 2x.